When the CLI applies a configuration file, its per-parameter summary ("ok …" / "failed …") is worked out by reading the write-back log: it spots the command lines, pairs them with the Chinese success and failure replies and the recovery markers, and guesses the rest. That ties the summary to log wording and ordering. It also cannot tell one parameter instance from another or handle an instance that is sent again after a later failure. The summary should come straight from the outcome the write-back pass reports for each instance, and each instance should be counted once, by its last outcome.

Today `Session::Apply` installs a log observer on the view. `CliCfgView::AppendLog` pushes every non-empty log text into `entries_` and also hands it to that observer. `WriteResultTracker::OnLog` then has to rebuild the story from text alone. `IsCommandLine` accepts only lines like "AT+APN=a\r\n": a command with a value ending in a single CR LF, and not "AT+SHOW" or a line with an echoed "OK" glued on. A following GBK "设置成功" or "设置失败" decides that line. "---" and "\r\nCMD OK\r\n" mark the recovery, and a command line left without a reply is taken as failed at `Finish`.

The root problem is that the tracker guesses at something the write-back machine already knows. It depends on the exact reply text and its encoding, and on replies arriving in order. It also identifies a write only by its line text, so it cannot keep two instances apart or connect a retry to its first attempt except by matching strings. One case it cannot express at all: a failure later in the same pass is already final, but the instance is still sent again after the recovery. The summary should then reflect the retry, not the earlier failure.

So I want the machine to report each write directly, as instance id and index, the line sent (with CR LF), ok, and a `final` flag. I'll put this on `ICfgView` as a virtual hook with an empty default body, so views that don't care need no change. `PageBridge` in `CfgMachine` forwards it from the write-back view. `CliCfgView` gets its own observer type and setter, replacing the log observer. It copies the observer under `mutex_` and calls it outside the lock, as `AppendLog` did, because the call comes on the worker thread. `AppendLog` goes back to simply recording entries. I considered hardening the log parser or reading `entries_` after the run, but both keep the coupling to wording that is causing the trouble. `Session::Apply` switches to the new setter and clears it after `RunToRest`, as before. I still need to confirm that the write-back pass calls the hook for every write, including the retry after recovery.

The tracker's semantics carry over, now keyed by (id, index). A first failure with `final` false is an interim, and the retry decides the outcome. A non-final failure that is never followed by a retry, because the recovery failed, must still end as failed when `Finish` runs. A final outcome followed by another write of the same instance is replaced by the later one, so the instance is counted once and `Written`/`Failed` reflect its last outcome. The line probably gets its CR LF stripped for the "ok AT+APN=a" text.

The tests move from feeding log strings to feeding write reports. Two instances that both succeed produce two finals, no interims, and `Written` of 2. A first failure followed by another instance's success, then a retry, gives an interim "failed AT+APN=a". The retry then sets the final: failed with `Failed` of 1, or ok with 0. A lone non-final failure that is never retried is reported as failed with `Failed` of 1.

A new test pins the last-outcome rule. (23,0) fails non-final and (24,0) fails final, then both succeed. `Results()` has exactly two entries, the first is "AT+USERNAME=u" with ok true, `Written` is 2 and `Failed` is 0. The `IsCommandLine` test and the `GBK` helper go, since the tracker no longer reads log text.